Running Pravik without a display, for example over ssh, makes Qt print a page of text and abort before any useful message appears. Command-line mistakes hit the same abort instead of a proper error. I want option errors reported, and a missing display explained in one clear line with a failure exit code, all before a window is attempted.

Today main sets stdout to line buffering, then AnswerHelpOrVersion handles only help and version before MyApp is constructed. Everything else, including parsing the Pravik options, happens after QApplication has already tried to connect to a display. With no display, the platform plugin aborts there, so a mistyped option never gets its error message. I'm moving the full ParsePravikCommandLine call ahead of MyApp, into a throwaway PravikOptions. I feed it the arguments with Qt's own options taken out by ArgumentsWithoutQtOptions, which also returns those Qt options. A non-negative result means exit now with that code, and that covers help and version too.

Then I check for a display: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty, and no -platform or -display given to Qt. Only then do I print one line and return kExitFailure. The Qt escapes matter because offscreen or xvfb setups pass them. A test should pin down that bad options report an error and that an empty environment gets the short message and not an abort. ArgumentsWithoutQtOptions probably needs its output parameter added or checked.